A codestream writer that holds a single large tile keeps every coded block in memory until the one flush at the end. That makes peak buffer use grow with image size, even when the caller could hand out finished precinct rows as they complete. I want the writer to flush repeatedly as stripes of rows finish, with fixed layer thresholds, so the peak stays well below the one-shot case. The output must still decode losslessly, both in our own decoder and in an outside decoder. Layer-major progressions such as LRCP, which cannot support this, should fail with a clear error message.

Today the writer tests fill the image and then call `flush` once. For one big tile that means every block's compressed data lives in the codestream's buffers until the end, and `get_compressed_data_memory(true)` reports a peak that covers the whole image. Nothing checks that a caller can flush part way through, when `ready_for_flush()` says it may, and get a codestream equal in content to the one-shot result. I probably also need to look at how the codestream decides which precincts are ready to write, and how it frees their blocks after a partial flush.

The need is for incremental flushing within a tile. With PCRL order and precincts that line up with 128-row stripes, each finished precinct row can be written out completely, for all layers and resolutions, before the next row is coded. The layer thresholds have to stay fixed across flushes. Here that is one slope threshold of 50000 and a final 0. A rate target would need the whole tile to size its layers, so fixed thresholds are what make each flush independent. For LRCP or RLCP the second flush would have to add layer-2 packets to precincts whose layer-1 packets are already out. The packet order can't hold that, so the writer should refuse with a message about the incremental code-stream flushing feature and those progression orders, not emit a broken stream.

To exercise this I write a helper, `write_incrementally`, that builds the codestream from SIZ and coding strings. It feeds blocks through the existing `feed_blocks` with a stripe size. After each stripe it flushes only if `ready_for_flush()` agrees, and it always flushes once more at the end. The helper counts flushes and records the peak memory. It destroys the codestream on both the normal and the exception path, so the LRCP error can propagate to `error_text` without leaking. A stripe of 0 means no mid-image flushes, so the one-shot baseline uses the same code path. That keeps the comparison fair, which it would not be with the older single-flush tests.

Edge cases matter for the assertions. With a 1024-row image and 128-row stripes, there are at most eight stripe-end opportunities. But the flush after the last stripe and the final unconditional flush may both happen, so I require at least 8 flushes, not an exact count. The peak must be under half the one-shot peak: `2 * rows.peak < once.peak`. That is a loose bound that still shows real savings without tying the test to exact sizes. The precinct sizes go from 128 at the finest level down to 16 at the coarsest. At every resolution, a precinct's height in image rows is therefore 128, and each stripe completes a whole precinct row.

The test should pin down several things. Both outputs must decode through `decode_file` to exactly the source samples, which is possible because coding is reversible. When `opj_decompress` is on the path, the incremental file must decode the same there too. That catches packet-ordering errors our own decoder might tolerate. I print the two peaks and the flush count as figures, which helps when tuning later.

The LRCP check reuses the same image and thresholds and changes only the order. So a pass proves the refusal comes from the progression, not from some other difference between the two runs. I match a stable fragment of the error text rather than the full message.